When something outside the tool moves the export file away while a run is still writing, without going through morvask-take, the rest of that run's output does not reliably end up where a reader would find it at the export path. The run should notice the move, put its later lines into a fresh file at the path, and report the disturbance with exit code 1. No booking may be lost or duplicated, and nothing may stay pending.

Today the writer probably opens the export file once and keeps writing through that descriptor. After a rename, that descriptor still points at the moved file, so later lines follow it to its new name, and the export path is missing or empty. Our guarantee is that every booking handed over appears exactly once, which is easy to break here. A commit could count lines as delivered that no reader of the path will ever see, or a retry could write them a second time. I want the run to check whether the path still refers to the file it holds open, probably by comparing stat results of the path and the open descriptor. When they differ, it reopens the path and continues there. Lines already written to the old inode stay in the moved file, and that is fine because a rename never splits a line. I prefer this to making morvask-take the only supported way of taking the file, because readers that ignore it exist and I cannot control them.

The test starts a reader thread that waits until the file has at least 40 * 50 bytes, renames it, and records whether the rename succeeded. The test asserts that the move really happened mid-run, that the exit code is 1, and that Pending() is empty. It also asserts that the moved file and the new file together contain each handed-over id exactly once, and that the new file is not empty.